The real wizard and the lab test harness each wire the library-backed wizard services by hand, and the copies have drifted. The test copy lacks some calls and handles buffers differently. Tests should exercise exactly the binding the program runs, so the two cannot disagree.

Today `CustomWizard`'s constructor fills `showOperationError`, `downloadApConfig`, `storeApConfig`, `confirmKeyChange`, `getInterfaceDescr`, `getMacAddress`, `checkAdapter` and `setCardWepAndEssid` with lambdas over `data`, `messages` and `libraries`. `WizardRun::wire` in the tests repeats only the first five. Its `getInterfaceDescr` uses a fixed 64-char buffer and copies it without `strnlen`, while the program sizes the buffer with `capacity::ModemInterfaceDescription`. So a lab test never reaches the MAC, adapter or WEP/ESSID paths the way the program does. I'll declare one free function in `ostrel`, next to `WizardServices`, that takes the services and an `ApLibraries`. I'll forward-declare `ApLibraries` in the header instead of including it. The function probably takes `data` and `messages` from the services object, since it is built from them. The `buffer<N>` helper goes with it, keeping the N-1 copy so the text stays terminated.

Both callers then call the function. Each keeps binding its own UI-facing services: `runWaitDialog` and `show` in both, and the file choosers and `endProgram` in `CustomWizard`. The binding should stay a free function rather than a `CustomWizard` member, because the test harness never builds a `CustomWizard`. A lab test should check that the test wiring now fills `getMacAddress`, `checkAdapter` and `setCardWepAndEssid`. It should also check that an interface description of full capacity arrives intact.